The test program that drives a plugin over a pipe of its own does not build on Windows. It relies on POSIX headers and a temporary-folder setup that Windows lacks. It should compile and run there too, so the pipe tests cover both platforms.

Today the test file always includes unistd.h. It also registers a global gtest environment, PipeDirectory, that gives this process's pipes a folder of their own. The hidden body probably makes a temp folder and points KVX_PIPE_DIR at it, much like ScopedPipeDir in the support code. None of that exists on Windows. There is no unistd.h, and pipe names are global to the machine with no folder. So the header and the whole environment class, along with its kPipeDirectory registration, have to be left out on Windows. I'll guard them with _WIN32. I'll note in the comment that on Windows the test programs run one at a time, so there are no clashes.

I could stub the environment out instead, as the support file does with empty ScopedPipeDir members. But nothing on Windows would use it, so dropping it is simpler. LinesContaining and the tests after it stay the same.

The support file needs matching guards. The window-registry tests that are POSIX-only need them too. Some string comparisons holding embedded nulls now check the size and then test equality with EXPECT_TRUE.

To confirm the change, the file should build and pass on both platforms. On POSIX, each process should still get its own pipe folder.